Each entry in the character-set mapping table holds its own copy of both its character-set name and its font name as strings. A table has hundreds of entries but only a handful of distinct names, so memory goes mostly to repeated strings. Every lookup also compares the full name string on each chain entry. I want every entry to stay small and the table's memory to follow the number of distinct names rather than the number of entries. Lookups, ranges, translations, font listing and clearing must behave exactly as they do today.

Right now `Entry` carries two `std::string` members, `charSet` and `font`, next to two bytes, `ch` and `glyph`. `AddRange` pushes one entry for every character from `fromChar` through `toChar` inclusive, copying `name` and `fontName` into each one. `SearchEntry` hashes the name and character with `HashPJW`, picks a bucket, and walks the chain from the back. For every entry whose `ch` matches it does a string comparison against `charSet`. `Find`, `TranslationOf` and `GetFontNames` read `entry->font` as a string. So the same few names end up stored hundreds of times.

The fix is to intern the names. I keep a `names_` vector of distinct strings and a map from name to index, and the entries store two `uint32_t` indices. One shared table serves both character sets and fonts, which keeps things simple. A font and a character set that happen to share a spelling share an id, and that is harmless, because `charSet` and `font` are separate fields. The map needs heterogeneous lookup, since `SearchEntry` receives a `std::string_view`. I give it a transparent hash with `is_transparent` and use `std::equal_to<>` so `find(name)` doesn't build a temporary string. I considered storing `string_view`s that point into a stable pool, but indices are smaller, and they survive the vector reallocating.

`SearchEntry` first resolves the name to an id. If the name was never interned, no entry can match, so it returns nullptr right away. Otherwise it compares ids as integers. The bucket is still chosen by hashing the name text, so bucket placement is unchanged. `AddRange` already probes with `SearchEntry` before it mutates anything, so a rejected range leaves no entries behind. I intern only after that check and after `ForgetTranslations`, just before the push loop, so a failed add doesn't grow `names_`. `NameId` uses `try_emplace` with the current size as the candidate id and appends to `names_` only when the name is new. Readers map ids back with `names_[id]`. In `GetFontNames` the reference taken from `names_` stays valid across the loop because nothing mutates the table there, so keeping `previous` as a pointer is still fine.

`Clear` has to empty both `names_` and `nameIds_`, or stale ids would persist. The lookup key is `charSet.substr(0, kIpShortStringMax)` in `Find`. I need to confirm that `AddRange` interns the same truncated form it passes to `SearchEntry`; it uses `name` for both, so that holds. Since the load path (`LoadFromBytes`) probably goes through `AddRange`, it should need no changes, but I want to check that. I also want to check that no other code reads `Entry::charSet` or `Entry::font` as strings.

Tests should pin down a few things. `Find` must return the right font name and glyph for several character sets that share a font. A lookup for an unknown character set must return nullopt. An overlapping `AddRange` must be rejected and must leave lookups unchanged. After `Clear` and a re-add, results must be correct. `GetFontNames` must still list each font. `TranslationOf` must assign the same font indices as before.